Every app test fixture that logs in as MARIA inserts the same user and workstation rows by hand, each with its own copy of the credential encoding. The server-registry test goes further and reproduces the whole start-up and login sequence inline, only because it has to repoint the registry connection after the program is created and before it is shown. I want one shared way to seed MARIA into either a local installation or a server database. I also want a way to adjust the program between creation and showing, so the server test can reuse the shared identified-program fixture instead of duplicating it.

Right now RunningProgram creates the program, shows it, and runs queued events. IdentifiedProgram then logs in as MARIA and checks that the record panel is visible and the window is active. That fixture offers no hook between Create and Show. The ProgramOnServer fixture needs one, because it sets program.dm->sqlcon1.params().database to the proxy address at exactly that point. So it copies every step: Create, the connection change, Show, RunQueuedEvents, filling in the name and password, clicking BotOkSenha, and the two checks. Separately, about six registry-filling functions each insert the USUARIOS and ESTACOES rows and include login/credential.h only to encode them.

I'll add an optional callback, typed as a std::function over app::Program&, to both RunningProgram and IdentifiedProgram. It defaults to empty and runs only when set, so existing callers are unaffected. The server fixture can then derive from IdentifiedProgram and pass a lambda that repoints the connection. The installation has to be constructed before the program base, so it needs its own earlier base class rather than a member. For the seeding I'll write a function template, because the local Installation and an fb::Attachment both offer execute(sql, params) but share no common type. The ESTACOES insert passes an empty parameter list explicitly so the call works against either one.

Afterwards, each fill function calls the new helper and drops its credential include, and the header takes that include instead. Tests should confirm that MARIA still logs in on a local installation, and that the server test still reaches the record panel through the proxy. That second check shows the callback ran before Show.